In the reference wildcard matcher, a `?` wild card, or a leading `?` or `*`, steps over exactly one byte. As a result, a multi-byte UTF-8 character in the text is not taken as one character. Wild-card searches over non-ASCII text should treat `?` as matching one whole character, so results agree with what users expect.

Right now `CompareRest` sets the text pointer to `p + 1` after the first item of the Find String. Inside the loop, a `?` in the find string moves `t` forward by one byte. When the character at that spot is a multi-byte UTF-8 sequence, the match lands in the middle of it and later items are compared against continuation bytes. I plan to add a small helper, `CharLength`. It asks `Utf8SequenceLength` for the length of the sequence at `t`, limited to the span up to and including `limit`. If there is no valid sequence, it falls back to one byte, so broken or cut-off input still moves forward and cannot stall. I use that helper both for a `?` inside the loop and when skipping past a leading `?` or `*`.

Literal bytes are still compared one at a time, which is fine because UTF-8 literals line up byte for byte. I should check whether the non-reference matcher already steps by whole characters; the reference is meant to agree with it. Tests should cover `?` against a two-, three- and four-byte character, a leading `?`, a sequence that is cut off at the limit, and invalid bytes.